The host runner carries its own private code for loading the built driver library and looking up its entry table. Meanwhile the tests and benchmarks use a separate loader kept in the test-support code. There should be one shared loader for the runner, tests and benchmarks. When loading fails, it should say why, so the two copies cannot drift apart.

Right now drvhost has its own Driver class with a Load method. It builds the path from OwnModuleFolder plus a hard-coded kDriverFile, loads the library, looks up DrvFuncTable and writes a "cannot load …" reason into an out string. The test side has testsupport::DriverTable, which does the same load in its constructor but stores no reason at all. The two disagree on whether failure is explained, and they name the driver file in two places. Rather than make the tests depend on the runner's class, I'm moving DriverTable into host/ and dropping the testsupport namespace. I'm also giving it an Error() accessor. It records "cannot load" plus the path when LoadLib fails, and a separate message when the library loads but exports no DrvFuncTable. Error() stays empty on success.

This file, like most other users, changes only in its include, which becomes host/DriverTable.h, and in the unqualified DriverTable name. The test that unloads with a scan running and then builds a second table still has to load cleanly. Still to check: drvhost reports Error() where it used to report its own reason. A test should assert that Loaded() is true and Error() is empty in the normal case.